The code does not match the project's formatter style. Split string literals such as "Datei wird \xFC" "bertragen...." share one line, and some long initializers and expectations are wrapped in other ways. Reformat these files to the formatter's layout so that formatting checks and future edits produce clean, meaningful changes, without altering any string contents or test behaviour.

In the RunObject test, the expected observer log lines for umlaut messages are written as adjacent string literals on one line, for example "log Datei wird \xFC" "bertragen....". The split exists on purpose. Without it, the hex escape would swallow the following hex-digit characters ("b", "f"), so the literal is broken right after \xFC or \xE4. The formatter puts each adjacent literal piece on its own line, so the file drifts from its output. The same pattern appears in the constant headers and the update-run tests, and those are being reformatted together.

I keep every literal split exactly where it is. I only move the pieces onto separate lines, because joining or shifting a split could change the escape parsing and therefore the bytes. For "vollst\xE4" "ndig \xFC" "bertragen" that gives three lines. Nothing about behaviour changes. The existing expectations must still compare equal to the emitted strings, and re-running the tests plus the formatter check is enough to confirm it.